Loading the catalogue folder loses data or misreads it in several ways. In stream catalogues, an article whose number already appeared is silently dropped, so the next save erases it from its file. A text catalogue with even one line we do not understand as an article becomes unsaveable. 8-bit text that happens to form valid UTF-8 is decoded as UTF-8 and comes out garbled. A huge file, or a link to an endless device, is read until memory runs out. Negative line versions are accepted as if they were valid. Loading and saving should keep every line the user has, decode only what is really UTF-8, and refuse what is no catalogue.

At present, LoadProducts opens each file with QFile and calls readAll with no limit. It strips the byte-order mark before choosing between ReadTextCatalogue and ReadStreamCatalogue. That means DecodeCatalogueText never sees the mark of a catalogue file. It falls back to its guess: any non-ASCII body that decodes cleanly is taken as UTF-8. For these files that guess is wrong, because Windows-1252 text such as "ß–" is valid UTF-8 by chance. I want the mark to be the only signal. So the text reader gets the bytes with the mark still on, and DecodeCatalogueText checks whether stripping the mark shortened the array. The stream reader still gets the body without the mark. The text lists, which people edit in any plain editor that may write UTF-8 without a mark, need to keep the old guessing. So that file gets its own decoder rather than sharing this one.

For the size, I read through a bounded helper with a 64 MiB ceiling. That is far above a catalogue of a hundred thousand articles. When the read fails, the helper's reason goes to ReportLoadFailed as before, and the file stays not Writable. I keep one read path for both formats, so the limit covers both.

A text line that parses as plSkipped currently sets complete to false, which makes the whole file read-only just to avoid dropping that line on rewrite. The better fix is to remember such lines on the product file record. WriteTextCatalogue then writes them back through ToCp1252 after the articles. Their position moves to the end of the file, but none is lost, and the file stays saveable. Both the store and the write need the same bounds check on fileIndex against ProductFiles().size(), since an index of -1 or out of range must not touch a record.

ReadStreamCatalogue skips a product when FindProduct already knows its number. Because every article carries its FileListIndex, saving puts the duplicate back into its own file. So dropping it buys nothing and costs data. I simply add it to the target group. FindProduct should still return the earlier one, since its group comes first or it stands earlier within the group. That needs confirming against how FindProduct walks the groups. The text path's "last line wins across files" rule is a separate behaviour and stays as it is.

ParseProductLine reads field 5 as an integer with no check. A negative version is no line version, so I throw an ELineError naming the field and value. The line is then reported and left out, like other defects. Saving moves from a hand-rolled QSaveFile sequence to a shared atomic-write helper that fills in the reason, so the reporter gets the same error kinds as before with less code repeated across the catalogue and image files.

The tests should pin down several things. Three stream files share number 7: all six articles load, the first price is the one found, every file stays Writable, and saving writes each 7 and 7-L back with its own group and price. A text file with an unrecognised line should stay Writable and keep that line through a save. A markless file containing "ß–" should decode as Windows-1252, while a marked UTF-8 file still decodes as UTF-8. A negative version should fail its line. An oversized file should be reported and not read.